The About box cuts off the first letters of the disclaimer. Its longest line is a few pixels wider than the text area it is drawn in, so the left edge gets clipped. Both the version line and the disclaimer should show in full and stay right-aligned to the same margin.

In `CAboutDlg::paintEvent` both lines are drawn into one rectangle. It runs from 20 pixels inside the left edge to 20 inside the right, starting at top + 195, and is drawn with `Qt::AlignRight | Qt::AlignTop`. The disclaimer's wider line is slightly more than the roughly 280 pixels this gives. Right alignment pushes the overflow to the left, and `drawText` clips to the rectangle, so the leading letters disappear. I could widen the rectangle or shrink the font, but that would move the left margin or change the look of the box. Adding `Qt::TextDontClip` keeps the right edge exactly where it is and lets the line run on a little to the left. I use one flags value for both lines so they stay aligned. The short version line is unaffected.

The test should still pin the right edge within the margin. It should also check that the disclaimer's ink spans at least the widest line's `horizontalAdvance` (less a few pixels of side bearing) and that its leftmost ink sits past column 0.